Saving and loading a game is not reliable yet. Loading the same save twice, each time into a game that had moved on in between, does not always go on the same way afterwards. A load that fails can leave the user's own week plans changed, even though the running game should be left exactly as it was. Saving also switches on an option the player never chose. The player has to type a bare file name into a box instead of picking a save file. A loaded game should depend only on its file and the random numbers, and a failed load should change nothing.

Today, ChooseGameFile opens a CMessageDlg with an input field, prefilled with the club's name, and builds the stored path itself from kSaveFolder, the typed name and kSaveExtension. GameFile holds that bare name beside the stored path, and ShownFileName adds the extension for messages. I want the player to pick the file in CFileBrowserDlg, in Save or Load mode, filtered by kSaveExtension and opened in kSaveFolder. The browser then supplies both the full path and the displayed file name. For that reason GameFile should carry shownName instead of name, and ShownFileName can go. The autosave builds its shown name directly from kAutosaveName and the extension, so its messages read as before. Only a manual save proposes the club's name, and only when g_manager.HasClub(). A load proposes nothing.

SaveGame also does `state_.options |= kOptCareerLists` on every save. That changes the running game's options as a side effect of writing it out. It probably also makes the saved state differ from what the player actually had. I'll drop it so a save records the game and nothing more.

The bigger problem is that a loaded game does not go on deterministically when it is loaded over a game that has moved on. The existing test saves, runs 30 days, loads and runs 30 days again, so it never catches state left behind by the game in between. In TakeOverGame, several things survive from the old game. g_matchDayStarted is never reset, although a saved game always stands between days, so I clear it next to todaysMatches_ and the other per-day fields. FindNextUserMatch probably searches from whatever the current state suggests, not from what was saved, so I'll use RestoreNextUserMatch on the world instead. That method still needs to exist and be checked on the world side. The order of operations matters too. `world_ = std::move(game.world)` destroys the old world while g_manager may still point into it. g_manager.TakeOver has to run first, and then the world is replaced, so nothing dangles during the swap.

Failed loads have a leak of their own. The manager's record carries the user's free week plans, and reading it writes g_freeWeekPlanUnits and g_weekPlanNames, which the training module keeps for the whole game. If the load fails after that record was read, the running game is left with the plans from the broken file. I'll copy both globals into a small object before the progress box starts reading, and restore them on the failure path just before TellLoadFailed. On success, TakeOverGame installs the loaded plans anyway. I prefer a snapshot to restructuring the reader, because it stays correct whichever point of the file the failure happens at.

Two edge cases need attention. First, a name that the browser does not list is not a valid choice. LoadGame already returns false when the path is not a regular file, before any progress box appears. The result is that the last box the player saw is the "load game" browser and no error message follows, so the existing test that expected no boxes at all has to change. Second, if the browser is cancelled, ChooseGameFile returns false before touching the file, so a manual save or a load simply does nothing.

For tests, I'll rewrite the determinism test. It saves on a match day, runs 12 more days, and then twice loads the save, seeds kSeed and runs 30 days. Both rounds must reach the same date and the same WorldChecksum. The failed-load test keeps checking that date and club are unchanged, and replaces its expectation of no boxes with the expectation that the last box is "load game" for a missing file. Separately, the save-file format test's scramble check should compare the whole stream only when the stream is larger than kBlock. That is more meaningful than comparing the first 16 bytes.